On a first start, the demo database has letter templates in SYS_TEXTOS but no label formats at all. So neither way of printing labels can be tried until someone designs a format by hand: labels through the report designer, and labels merged into a Word document. The demo should arrive with one ready format of each kind, an A4 sheet of 3 by 8 labels, so that a new user can print labels straight away either way.

InsertaDemoPrograma already seeds the demo programme inside one transaction, using TLote batches. The letter texts go into SYS_TEXTOS from strings generated in code, PlantillaConvocatoria and PlantillaActa. A label format is different: one is a report-designer .frf and the other is an RTF document. Neither is reasonable to build from string literals. I would rather ship both as files in the Qt resources, under :/schema/demo/, and read them at seeding time. For that I add a small helper, Recurso, which opens the QFile and throws EFIBError when the file cannot be read. A missing resource then fails loudly instead of quietly storing an empty blob.

Both rows go into SYS_FORMATOS with codes 1 and 2 and a fixed TIPO of 2. The .frf is stored as the report layout and the .rtf as the Word one. I still need to check that TIPO 2 is the value the label form expects for label formats. I also need to check how that form tells the two kinds apart, and that codes 1 and 2 do not clash with any other seeding. The resource file has to list both demo files, or Recurso will throw on every first start.

A test should seed an empty database and assert two SYS_FORMATOS rows with non-empty FORMATO blobs. It should also check that the RTF one contains the merge fields the label printing fills in, one first occurrence per field per label.